In the quick reader for Pulvo projects, what a JSON null means is decided separately inside each reader. The integer, string, lane-map, list and record readers each reset their field on null, while the probabilities reader rejects it. Because the record reader treats null as a fresh record, reading a whole project needs its own object check so that a null document still fails. I want the meaning of null decided in one place, at the level of a member. Every decoding result should stay exactly as it is today, so that a later change to the null rules touches one spot.

Today every `Into` overload opens with its own null branch. The `int64_t` reader sets 0, the optional integer and the optional lists and lane maps reset, `StringInto` assigns an empty `Text`, and the generic record reader assigns `Record()`. `Into` for `PulvoProbabilities` is the exception: its comment says null fails the decoding. The policy is spread over six bodies, and nothing shows it as a rule. It also leaks. Since the record reader accepts null as a fresh record, `Project` has to check `is_object` itself before calling `Into`, or a null document would read as an empty project.

The root of it is that two questions are mixed together: how a value of a given type is read, and what an absent or null member stands for. Only the second depends on context. A member can be reset, but probabilities and the document itself cannot. So I want the readers to handle non-null values only, and a thin member-level step to decide about null. For most types that step calls `Clear`, which already says how a field that is not met looks: `T()`, and for probabilities just emptying the lanes. For `PulvoProbabilities` the step is an explicit overload that rejects null before reading. The generic record reader then only checks `is_object` and walks its fields, so `Project` can call it directly and the null document fails there.

Another option would be to keep the branches and remove only the duplicate object check in `Project`. That leaves the record reader saying null means fresh, which is wrong for the top level. Giving `Fields` a null hook instead would miss list items and the section loop. The member step has to run everywhere a value fills a slot whose null has meaning. That means each field inside a record, each field in `Top` apart from `sections`, each element of an optional list, and each item in the adapter's section loop. Those four call sites switch from `Into` to the new step.

One ordering detail matters. The new step is a template that calls `Into` on a dependent type. Records probably live outside `quick`, so argument-dependent lookup would not find the record overload at instantiation. I therefore declare the record template next to the other `Into` declarations, before the member step is defined.

On edge cases, I need to confirm that every reset stays equal to what the branch did before. `Clear` assigns `T()`. For an optional that is the same as `reset()`, for an integer it is 0, for a string or view it is empty, and for a record it is the same `Record()` the old branch assigned. A null section in the array still yields a fresh section. A null inside a probabilities object, either a lane or a chance, is still rejected by that reader itself, and the comment there changes to say only that. The remarks on null in the comments above the readers move to the member step.

A test should pin the behaviour, not the structure. It should check that a null integer, optional integer, string, lane map and list each read as a fresh record's field, and that a null record-valued field or list item reads as a fresh record. It should check that null probabilities fail, at the top level and inside a list, and that a null document fails `Project`. For the adapter, a null section followed by a real one should decode, and the second should show none of what an earlier section left in the reused record.